The snapshot command in velour reports failures as bare strings. An empty string means success, and some helpers pass their failure out through a string the caller supplies. This is out of step with the rest of the tool. Phone actions, banner taps and option parsing are all moving to the platform's result-and-error type, and the driver is becoming one place that checks an outcome and prints its localized description. Snapshot should report success or a described failure in that same form, so the driver handles it like every other command. The wording users see should not change.

Right now `writeSnapshot` returns a `std::string`, and an empty string means success. `prepareFolder` works the same way. `shoot` hands back an optional PNG and writes its explanation into a `problem` string passed by reference. The driver has to check `problem.empty()`, and that doesn't fit with the other commands, which are turning into `platform::Result<void>`. The driver's `outcome` variable can only take snapshot's result once snapshot returns the same type.

I'll make `prepareFolder` and `writeSnapshot` return `platform::Result<void>`, and `shoot` return `platform::Result<platform::Bytes>`. Every failure message goes through the shared `refused` helper from Refusal.h, which the banner code already uses, so all velour errors are built the same way. One option is to make a `platform::Error` at each site by hand, but `refused` keeps the domain and code in one place. Another is to keep the out-parameter on `shoot` and only wrap it at the top. I'd rather not, because it leaves two ways of reporting one failure.

The messages stay word for word. These are "snapshot needs a file name", the two folder messages, the draw failure with its optional ": " and the engine's failure text, "the web engine could not take the picture", and "cannot write <path>: ...". The write failure used to add `written.reason()`; now I read `written.error().localizedDescription()`, so the wording of that tail may differ and needs a look. When `prepareFolder` fails, I return its result as is, so the folder error passes through unchanged. When `shoot` succeeds, I move the bytes out of the optional the screenshot call returns, so nothing gets copied.

Edge cases stay as they are. A path with no parent folder, or one whose parent is already a directory, succeeds at once. If the parent exists but isn't a directory, the call is refused before any drawing starts. The draw deadline and the wait for pictures to decode don't change. The header declaration of `writeSnapshot` has to change to match. The driver's snapshot branch then tests `outcome` and prints "snapshot: <path>" only on success, and the shared failure path prints the error's localized description.

Tests should check that an empty argument gives "snapshot needs a file name". A parent path that is a plain file should give "<folder> is not a folder", and nothing should be written. A successful snapshot should print the confirmation line and create the file. If the engine can be made to fail, the draw message should keep its optional suffix.